The SignalHandler test that checks the termination response only runs the helper's restore has two stray blank lines inside its body. They split the test into uneven chunks. I want the body to read as one continuous sequence, with no change to what the test checks.

The test body for ItsResponseRunsOnlyTheHelpersRestoreAndNoActivationStartsA has a blank line after logBefore is captured and another after the check that runs("activate") is zero. Those gaps make the test look like it has separate phases. In fact it is one flow: it captures the log, fires fakes.terminationSignal.response(), asserts that only "restore" ran and nothing shared was touched, settles, resets state, and installs a new process handler. The existing comment already explains the middle part, so the gaps add nothing.

I am only taking out those two empty lines. The assertions, the settle() call, state.reset() and the setHandler lambda stay exactly as they are, so the test's behaviour and what it pins down do not change. Other files may change alongside this, but nothing here depends on them. The test should still pass or fail exactly as before.